The download job signals its results with bare numbers. Run gives 0, 1 or 2, Outcome gives 0, 3 or 4, and ClaimNext, AdmitAddress, SaveProject and ReadLine each have their own small codes. Readers must decode these from comments, and some comments are wrong: Run's says 1 means only "no address", but another site's copy in the folder also gives 1. Each result should have a name, and the comments should tell the truth. The numbers must not change, because the console's exit status is built from Run and Outcome.

Today Run returns 0 when the run goes through. It returns 1 when the address is empty or null, and also when the folder already holds another site's copy and "nothing was changed". It returns 2 when the address does not parse, is not http or https, or names an unusable folder. It also returns 2 when the current directory cannot be read or the site folder cannot be entered. The header comment mentions only "without an address" and "could not be split", so it misses the copy case and the folder cases. Outcome is set in Summarize to 3 when the run stopped with addresses left, to 4 when some fetches failed, and to 0 otherwise. Run resets it to 0 at the start. Because the console turns these numbers into exit codes, they form one public scale: 0, 1, 2, 3, 4.

The cause is plain: every caller and every test writes literal digits, and each meaning lives in a comment that can drift from the code. The same is true inside the job. ClaimNext uses -1 for nothing left and -2 for the first unclaimed entry lying past the range. AdmitAddress uses -1 for "not added". The corrected comment for it should also name a full list alongside a known entry. SaveProject uses 0 and -1. ReadLine uses 2 for a line feed and 1 for end of file, and that order is easy to get backwards.

I will give each value a named constexpr int next to the existing kFetching status byte. The run scale is kRunOk, kRunError, kRunRefused, kRunStopped and kRunFailedFetches, set to exactly 0 through 4. A comment will say the console exits with them, so nobody renumbers them. An enum class looks like the tidier choice, but these functions return int, callers compare and pass them on as ints, and the console needs the raw number. An enum would add casts at every edge and tempt someone to reorder it. Plain constants keep every signature and every value as they are. Outcome reuses kRunOk rather than getting a separate zero, because the two share one exit-code space.

The edge cases are about values. ClaimNext's two sentinels must stay negative so they never collide with a real index, and the worker loop probably tells them apart by exact value, so -1 and -2 must not swap. ReadLine's 2 and 1 keep their odd order, since LoadProject loops while the result is the line-feed code. A last line without its feed is dropped on purpose. SaveProject's checkpoint loop and the final save compare against the success value, so that value stays 0.

Every use has to move to the names. That covers the bare returns in Run, the Outcome assignment in Summarize and its reset, and the SaveProject comparisons in the checkpoint loop and after the workers. It also covers ReadLine's returns, LoadProject's loop, SaveProject's own returns, and ClaimNext and AdmitAddress where they are defined and used. The crawl tests that assert 0, 1 or 2 from Run should use the names as well. I will also rewrite the header comments: Run's to list the real causes of each code, Outcome's to name its three results, and ClaimNext's and AdmitAddress's to match.

The tests should pin down behaviour that already exists, not new behaviour. An empty or null address gives kRunError and "http://" gives kRunRefused, with the folder left empty. Normal runs give kRunOk. Since the numbers are a promise to the console, I would also fix the five run constants to 0 through 4 with a static_assert or a direct check, so a later edit cannot quietly change an exit status.